Opening a project whose map file has even one source-line record pointing at an address that no image reaches should cost no more than opening the same project undamaged. The open-speed tool only times clean inputs, so that case goes unchecked. The tool should also time the open of the example project, in both of its map forms, and of the 64 KB synthetic project, each with one such damaged line. It should print each open time and say when the open fails. The line-table replay it times should keep matching what the loader really does.

Today the tool times the open of the bundled example and of synthetic projects of several sizes, and it replays the line-table step on its own. `ReplayLineTables` calls `BuildModuleLineEntries` once per module copy and passes the loader's instruction map and label map. Nothing in the tool looks at a map whose line records are wrong.

A line record with an address beyond every image is probably the expensive case. The line before it would reach that far, so building that line's span may walk everything that remains. Done once per line, that grows with the size of the image. I want the builder to get an instruction order computed once, with `OrderInstructions`, and passed in as an `InstructionOrder` next to the instruction map. A lookup inside the builder for each module would redo that work every time, so I compute it once instead. The new parameter means every caller changes. In the replay I compute the order inside the timed region, because it is now part of the work the step does, and then hand the same order to each module. The test that calls `BuildModuleLineEntries` directly also needs to compute the order and pass it.

For the new measurement I damage a real map rather than write one from scratch, so the records around the bad one stay realistic. `DamageOneLineRecord` reads the whole file and walks it line by line. Once it sees a " PROC " or " BLOCK " line it counts itself inside a function, and it never leaves that state. It then looks for the first " LINE" record that comes right after another line record. It replaces that record's first token, the address, with C:FFFFFFFFFFFFFFFFH and writes the file back. Picking a record that follows another line record means the earlier record really would stretch to the bad address. If no record qualifies, the function returns false, and the caller prints that it found nothing to damage instead of timing an undamaged copy by mistake.

The edge cases are mostly about the text. A last line with no newline is handled by clamping the `find` result to the text size. A trailing carriage return stays in the line, which does no harm because only the leading token is replaced. A " LINE" record always has a space after its address, so the end of the replacement is bounded. Each project is copied to its own "damaged-" folder under scratch, and the original example folder is never touched. The scratch folder is removed at the end as before. The 64 KB copy reads from the synth64 folder under scratch, which probably still exists from the size sweep. I should confirm it is not deleted before this point.

`MeasureDamagedOpen` reuses `Measure` with the same number of runs and prints the best total open time. When the open fails it appends "did not open" and the failure text, so a damaged map that breaks the open is visible instead of looking fast.

What should be pinned down: the damaged open must still succeed, or at least fail with a clear message rather than hang. Its total must not exceed the undamaged figure for the same project. For the 64 KB project, that undamaged figure is the one already checked against 300 ms. The direct test should show that passing the shared order leaves `BuildModuleLineEntries` returning 1 and producing the same line-to-address mapping as before.